Labels that show Markdown text, such as numbered steps, picker captions and the settings sentences, expose their raw emphasis marks to screen readers, or give no plain name at all. Every such label should be read aloud as its plain words, handled the same way everywhere.

Today NumberedStep sets its QLabel's text straight from the Markdown. It names the step itself by stripping "**" inline with QString(markdown).remove(...). Several other places repeat the same strip-the-stars idiom: the keep-free picker's radios and the advanced tab's steppers. Where they don't, a Markdown label has no accessible name, so a screen reader may fall back to text with markup in it. I'd rather not patch each caller. The shared plain-text helpers module gets withoutMarkup and setMarkdownText, which sets the text and the accessible name together, and every Markdown label goes through it.

In NumberedStep this means text_ gets its own plain name and the step's combined name uses withoutMarkup. Only "**" is stripped, so other Markdown such as links or underscores would still reach the reader. That matches today's behaviour. A test should check that a markdown label's accessibleName has no asterisks and that a step is named "N. words".